When an export finishes, the viewer opens the file manager on its own about 0.3 s later. The "Export Finished" message appears only when the export left something out. Users get a file manager window they didn't ask for, and when there is nothing to report they get no word of where the file went. After every finished export, the viewer should show a notice saying where the video was saved, followed by any report. The notice should offer "Show in Files" to open the file manager on the file, and "OK" to just close it.

Today ViewerExportHost::sync opens a window-modal QMessageBox titled "Export Finished" only while showExportReport holds. That flag is set in finishExport only when the report is non-empty. The box's text is just the report. Its single OK is wired straight to dismissExportReport. Separately, finishExport schedules revealExportedFile after kRevealDelay, so the reveal happens whether or not the user wants it.

I'll have the flow always raise the notice, remember the exported path, drop the timed reveal, and add a call that dismisses the notice and reveals the remembered file. In the host, the text comes from a shared static helper: the path first, then the report after a blank line if there is one. Plain-text format stays, since paths may contain characters that look like markup. I add an ActionRole "Show in Files" button with an object name so tests can find it. In the finished handler I check clickedButton. Anything other than that button (OK, Escape, closing the window) only dismisses. The handler returns early if showExportReport is already false, so a notice closed by the flow itself doesn't act twice.

Tests should pin down several things. The notice appears with exactly "The video was saved to\n" plus the path. It is window-modal. Advancing the scheduler reveals nothing. Clicking the button reveals exactly the path once and clears the state.